In the keepnet (catch) window, several text lines sit wrongly on the painted background. The line naming the chosen fish runs down into the dark panel that holds the commands. The last of the five command entries reaches the panel's lower edge. The total-weight figure does not line up with its place either. The window looks sloppy, and text drawn over the panel border is harder to read. The fish line should end above the dark panel. All five commands should sit inside the panel, with the last one clear of its foot. The total weight should sit neatly in its slot.

In the Ulov constructor, Label1 carries the chosen fish's name. It is placed at 120, 2520 in twips, 4095 wide and 375 high, so its bottom is at 2895. The first command, Label3, starts at 2880. The fish line therefore runs past the top of the commands and onto the dark ground behind them. The five commands are stacked 240 twips apart, from 2880 for Label3 to 3840 for Label9, so Label9 sits close to the bottom of that ground. lblTotalWeight is at 4920, 3120, 2280 by 300, and it looks a little low and tall next to the bold text it matches.

The cleanest fix is to move geometry and leave the artwork, fonts and spacing alone. I raise the whole command column by 60 twips, which keeps the even 240 step: Label3 goes to 2820, then 3060, 3300, 3540, and Label9 to 3780. I raise Label1 to 2475 and shorten it to 285, so its bottom is at 2760 and clear of the first command at 2820. A height of 285 still holds one line of bold Verdana 9.75. I use the same 285 for lblTotalWeight, which shares that font, and move it up to 3090. I could shrink the fonts instead, or repaint the background, but either would change the look. Plain offsets are what the rest of the screens use, and they match the similar nudges in MyStatus and TurnResultat.

One edge case is a long fish name. Names now join the weight to its unit with a no-break space, so a name should not break inside "1,25 кг". A one-line label at 285 still needs a check that it does not clip descenders or wrap onto a second line. The commands keep their click handlers. Only their rectangles move, so the hit areas move with the text, and I should check that Label9's area does not overlap whatever sits below it.

These are pixel placements, so a test can only pin the relations that matter. Label1's bottom should sit at or above Label3's top. Each command should follow the one before it by the same step. Label9's bottom should stay inside the window height. A look at the window in use is still needed to confirm the dark ground lines up.